The main window still gets a maximise button under some window managers, openbox for one, even though its hints leave that button out. The window should stay at its 800×580 size and offer no way to maximise it under any window manager, because the layout is built for that size.

FormCreate in TFormLivros currently calls resize(800, 580), centres the window on the primary screen and relies on the window flags to drop the maximise button. The test SemBotaoDeMaximizar checks those flags and then tries Qt::WindowMaximized and Qt::WindowFullScreen. Some window managers ignore the missing Qt::WindowMaximizeButtonHint and draw the button anyway. A plain resize leaves the window free to grow, so nothing stops them. I can't fix the flags further. The one signal these managers respect is a window whose minimum and maximum sizes are equal, and setFixedSize gives exactly that. I also keep the flags for the managers that do honour them.

Centring keeps working because rect() already has the fixed size when move runs. The test should pin both minimumSize and maximumSize to QSize(800, 580) alongside the flag checks. That way a later return to a plain resize breaks it, even on platforms where the state checks still pass.